The `relight styles` commands only handle the binary style file. A user can't read or edit a style as text, can't import one written by hand, and can't export one in a readable form. That blocks sharing and versioning styles. Styles should be importable from and exportable to JSON, the readable form the shipped styles are written in. `show` should also print values the way the dialog displays them, and be able to print the JSON itself. The help text should document all of this.

Today the styles help says `show` lists surface, ambient light, texture and lights. `import` takes only a style file, named after FILE unless `--name` is given. `export` writes a style file. The module is gaining JSON reading and writing (PluginStyleReadJSON, PluginStyleWriteJSON), raw bytes (PluginStyleBytes), and a description whose values read as the dialog shows them. The CLI gets an Options `json` flag and a `--json` rule accepted by `styles`, so the usage text has to say how these fit together.

I pick the format from context rather than adding a separate command. `export` writes JSON when FILE ends in .json, is - (standard output), or `--json` is given, and otherwise writes a style file. `import` probably tells the two forms apart by content. For the name, `--name` wins, then the JSON's "name", then FILE without its extension. Bad JSON is refused the same way a damaged file is. The tests should pin down the exact messages, each with status 2: a parse error naming the line and column, an unknown field such as lights[0].intensty, surface.gloss out of 0 to 255, and a style with no lights.